When a new output file is created from an input file, it always gets 0666 less the umask, whatever the input's permissions. Decoding a private file, such as a key, can therefore leave its content readable by others. A new output should be no more open than its input.

Today setOwnerAndMode starts from 0666 & ~currentUmask() for any new file. Only a replaced target gets different treatment: it keeps replaced_.mode. The input's permissions never reach AtomicOutput, so a 0600 input yields a world-readable output under the usual umask. I'm giving the constructor an optional input mode and storing it as newFileMode_. It is masked with 0666 so execute bits never carry over, since a decoded text is never a program. The umask still applies on top. With no mode given, the default stays 0666, and replacement behaviour is untouched.

The hard case is an input with no meaningful mode, such as standard input or a pipe. That includes a temporary copy the caller makes of one, whose own mode says nothing about the data. For those I add a Source flag, hasOwnMode, and a Source::copy factory so callers pass nothing. The call sites that build AtomicOutput from a Source still need updating. Tests should pin down four cases: a 0600 input gives a 0600 output, a 0755 input gives no execute bits, stdin gives 0666 & ~umask, and replacement keeps the old mode.